The run-destination code does not build, or does not behave correctly, under GCC. A `co_await` inside a braced initialiser in the device-listing helper trips a GCC coroutine bug. When one tool such as simctl fails to list, the picker must still show the other tools' devices, along with a row that explains the failure.

Today `listed` does `co_return Listing{co_await std::move(listing), std::nullopt}` inside the try. GCC mishandles a co_await inside a braced initialiser, so I rewrite it with plain statements. I declare a `Listing result` up front, assign `result.devices = co_await ...` inside the try, and in the catch keep the exception_ptr. The old code logged and built the failure unconditionally after the try. That only worked because the success path returned early. With a single exit, I guard it with `if (error)` so a successful listing neither logs an error nor carries a failure. Afterwards `result` holds either the devices or an empty list plus `sourceFailure(tool, error)`.

In `fetchDevices` the loop over `{&simulators, &physical}` builds a braced list of pointers to coroutine locals. I replace it with two explicit checks to stay clear of the same class of GCC trouble. The order stays simulators then physical. The simctl boot call gets the same treatment elsewhere. A check, probably a screenshot run with a failing simctl list, should show physical devices still listed plus the simctl failure row.